The engine's enumerators still use the old all-caps macro style: connection kinds like CONNECT_NODE, value reference kinds like REF_CALL, result codes like YOM_OK and YOM_ERR_BAD_IMAGE, and primitive codes like PRIM_FLOAT. The rest of the code base names constants in the k-prefixed camel case style. This mix makes the code harder to read and to search. Every enumerator should follow the project's constant naming, and every user of those names should be updated so that everything builds and the script and type library tests still pass. Behaviour and values must stay exactly as they are.

Today the script header declares ConnectionKind with CONNECT_NODE, CONNECT_FIRE_OUTPUT and CONNECT_SET_OUTPUT, and ValueRefKind with REF_ZERO through REF_DATA. The result codes the loader returns are spelled YOM_OK, YOM_ERR_BAD_IMAGE, YOM_ERR_UNRESOLVED, YOM_ERR_NOT_STARTED and so on. The primitive codes are PRIM_FLOAT and PRIM_S32. These names look like preprocessor macros, but they are ordinary enumerators. They clash with the k-prefixed style used for constants elsewhere, such as ScriptRecord::kFixedSize and kZeroValue, and in the tests with kOuter and kInt.

The fix is a plain rename to kConnectNode, kConnectFireOutput, kConnectSetOutput, kRefZero, kRefNodeOutput, kRefCall, kRefGraphInput, kRefConstant, kRefData, kYomOk, kYomErrBadImage, kYomErrUnresolved, kYomErrNotStarted, kYomErrNoShift, kYomErrAlreadyLinked, kPrimFloat and kPrimS32. The numeric values must stay the same. Connection and reference kinds are stored as 32-bit kinds inside serialized Link8 records, so a changed value would break every image. I keep the explicit initializers: kConnectNode = 1 up to kConnectSetOutput = 3, and kRefZero = 0 up to kRefData = 5.

One option would be to switch to scoped enum classes at the same time. The code uses these values as raw integers, though. Link8.kind is compared in switch statements in ScriptInstance::Dispatch and Evaluate, and tests build Link8-style triples with brace initializers such as {kRefCall, 0, 0}. A scoped enum would force casts throughout and change the semantics, which goes beyond a naming cleanup. So these stay unscoped, and only the spelling changes. I also won't keep the old names as aliases. Keeping both would defeat the purpose, and a full rebuild will flag any use I miss.

Besides the header, the script checker needs updating, because it returns these codes all through its validation paths: the length check, class resolution, Claim failures, connection and reference checks, and the call cycle check. The Dispatch and Evaluate switch cases need it too. Outside those, the result enum's own declaration and the primitive code enum will need the same treatment wherever they live, and that still needs a look. So do any other callers of the loader, registry and library table functions. The compiler will find every one.

In the scripts test, the module builders InnerModule and OuterModule also use the section constant for script records, SECTION_SCRIPTS, which becomes kSectionScripts. Every Script fixture, every ASSERT_EQ on Load, and the table of bad-package cases with their expected codes change only in spelling. That table covers unknown class, unknown function, missing node, missing constant, missing node output, missing graph input, a self-calling call, an undersized constant and missing input references. I'll also refresh the file's header comment so it describes the current tests, which cover function calls once per pass, unloading, unbound functions and classes, and bad packages. The type library test gets the same renames for RegisterModule results and HasPrimitiveCode arguments, plus a refreshed header comment.

No new test is needed. The existing tests should pass unchanged in meaning, because they already check the distinct outcomes: kYomErrUnresolved against kYomErrBadImage for each damage case, kYomErrNotStarted after ResetRegistry, kYomErrNoShift leaving the image bytes untouched, and kYomErrAlreadyLinked for a re-registered image. If any enumerator value had shifted, the serialized scripts built by WriteScript would still match Dispatch and Evaluate, since both use the same enumerators, so the activation order test would not catch it.